The Options menu's "Lighting..." command is greyed out, so the lights on the 3D view cannot be adjusted. Enable it and open a modeless lighting dialog on the viewer. The background texture, chosen from a picture, must keep exactly the pixel layout it has today.

To back the lighting dialog, I am moving the texture and GL pieces around. TGLBackTexture will come from gl/GLTexture.h. Drawing it becomes DrawBackTexture, and loading a file into it becomes LoadTextureFile, both in glview/GLTextureDraw.h. TForm1::ChooseBackgroundImage will call the loader instead of a member function. As part of this, the texture's Image no longer offers plain operator[] indexing and is read through Get(index). The main-page test BackgroundImageComesFromTheChosenPicture indexes back.Image directly, so it has to switch to Get.

I want the test to pin the same facts as before, only through the new accessor. Width stays 4 and Height stays 2. Rows stay bottom first, so the picture's red top row sits in the second row. The bytes at 0, 1, 16, 17 and 19 keep the values 0, 255, 255, 0 and 255. Keeping those numbers unchanged is the point. If the loader or the row order shifted during the move, this test should fail, not be quietly re-baselined.